The solver benchmarks only time a bare solve. Solving can now record every step for the Rechenweg window and turn that record into the window's text. Nothing measures what this costs. We want a benchmark of a solve with recording switched on, at the same system sizes as the plain one, so the two can be compared and a slowdown shows up.

The benchmark file has BM_GleichungssystemLoesen. It builds a BeispielSystem of size n and times GleichungsLoeser through SetzeDimension, UebernehmeMatrix and Loese, for arguments 1, 5, 10 and 20 in microseconds. The solver now takes a Rechenweg through SetzeRechenweg. It notes normalisations, eliminations, swaps and matrix states, and a text is built from that record afterwards. That work happens only while the window is open, and the plain benchmark never reaches it.

I am adding a sibling benchmark, BM_GleichungssystemMitRechenweg, with the same arguments and unit. That keeps its numbers directly comparable. It includes Rechenweg.h. A single Rechenweg lives outside the loop, since the solver clears it at the start of each solve. Inside the loop I solve with the record set and call RechenwegText(weg, General).size(), passing both results through DoNotOptimize so neither is dropped. Timing the text building too reflects what the user actually waits for.

The sizes matter for a reason in the solver. It records the matrix after each single operation only when n is at most 4. The size 1 and 5 cases therefore sit on either side of that cutoff, and the figures should show the difference.